The format and window tests are hard to read and to debug. Substring checks written as `find(...) != npos` report only "true vs false" when they fail, so the output does not say what the log actually held. In three places, a block of a dozen field assignments rebuilds the expected frame for a window, each time with the same hand-written identity tone loop. The tests should say what they check in one line each, and a failing check should show the text it searched. The checked behaviour must not change.

Today every substring check on the captured stderr has the form `EXPECT_NE(text.find("..."), std::string::npos)`. Some append `<< text` so a failure is readable, and some do not. When one of those fails, gtest prints two size_t values and nothing else, so the developer has to rerun the test to see what the driver logged. gmock's `HasSubstr` matcher under `EXPECT_THAT` states the intent directly. On a mismatch it prints both the actual string and the expected substring, so the manual `<< text` in the refused-windows loop is no longer needed. I'll add `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr` next to the existing using-declarations. The test target then has to link gmock, and the build files still need a look to confirm it does. The message strings themselves, trailing newlines included, stay exactly as they are, so each assertion still requires a whole line.

The second problem is the expected-frame construction. The window-in-the-model's-phase streaming test and the unequal-subsampling loop each fill a `vocam::sim::VideoSettings` field by field: sensor size, origin, window size, subsampling, colour code. Each then writes `tone[i] = i` for 256 entries before calling `SimVideo::render`, and the simulated-scene test does the same with fewer fields. I want a small `rendered(VideoSettings)` helper in the anonymous namespace. It takes the settings by value, fills the tone curve with `std::iota`, and returns the render. Call sites can then pass a braced list such as `{1600, 1200, 200, 100, 640, 480, 2, 2, 9}`. That needs `<numeric>`. I considered a helper with named parameters, but the braced aggregate is shorter and keeps the settings type as the one source of truth.

The catch is that aggregate initialisation relies on member order. The list has to match sensorWidth, sensorHeight, x, y, width, height, subX, subY, colorCode, and I need to confirm that in the VideoSettings declaration before relying on it. Any members after colorCode, including tone, are value-initialised and then overwritten by the helper. The iota also depends on `tone` having exactly 256 uint8_t entries with begin/end, so that it yields 0 through 255 with no wrap. The same check applies to the simulated-scene test, which keeps calling render directly with its own iota because it changes the settings afterwards. In the subsampling loop, sx and sy go into the braces as loop variables, so their type has to convert to the subX/subY fields without a narrowing error.

The width/height comparison in the subsampling test builds a pair of `std::uint32_t{h->width}` values. I'd rather compare `std::tuple(h->width, h->height)` with `std::tuple(int(w), int(ht))`. That way the handle's fields are used as they are, and only the expected values are cast. This assumes the fields are int, as the other `EXPECT_EQ(h->width, 1280)` checks suggest, and that needs confirming so the tuple types match. `<tuple>` is already included.

Other test files are getting the same treatment. In those, find-based checks become HasSubstr, one absence check becomes `Not(HasSubstr(...))`, and field-by-field struct builders become braced returns. Keeping the style consistent across files makes sense, but I'll keep this file's edits to the format tests.

No new test is needed because nothing in the driver changes. The existing expectations must still hold exactly. The same register writes, the same log lines with their newlines, and the byte-identical comparisons against `expected` at 320×240 and w×ht have to hold before and after. If the aggregate order were wrong, the memcmp or the size assertion would catch it at once, which makes the refactor self-checking.